When a copy job fails, the channel names only the file to blame and never says why. A read that keeps failing, a file that turned out shorter than measured, and a target that refuses writes all look the same, and the system's own reason is lost. Separately, in unbuffered mode, once a piece ends on a small sector-aligned remainder, every later piece is copied in blocks that small, unless a policy switch is set. Failures should carry their cause, each piece should start with a whole block, and the number of blocks written should be observable.

Today BlockCopier keeps a mutable block_ that starts at BlockSizeFor(policy). In unbuffered mode it is reassigned through ShrinkBlock(block_, left) on every iteration. ShrinkBlock drops to the remainder when that remainder is smaller than the block, positive and on the sector grid. Because block_ is never restored, a piece that ends on such a remainder leaves block_ at that size for the rest of the job. Only policy_.wholeBlockPerPiece resets it at the start of Copy, and that flag defaults to false. So the default behaviour is the bad one: later pieces crawl in tiny blocks.

I want to drop block_ and wholeBlockPerPiece entirely and compute the block size fresh on each iteration. I take the whole size from BlockSizeFor(policy_). In unbuffered mode the block is ShrinkBlock(whole, left); in buffered mode it is std::min(whole, left). Within a piece, a shrink only happens when the remainder is exactly what is left, so that block is the last one anyway. Nothing is lost by not carrying the shrunk size forward. The constructor and Ready() then use BlockSizeFor directly instead of the member. I considered just flipping the flag's default, but a flag whose other setting is only a hazard has no reason to exist. The comment on ShrinkBlock should say that the next piece starts whole again.

For causes, Fail and Blame currently call SetFailedPath(path) and nothing more. I want them to take an optional cause key and call SetFailure(path, causeKey). An empty key means the system's reason is used. A short read gets "txt_EndedEarly" in all three read paths: unbuffered, hashed, and CopyAt. Write failures keep no key, so the system reason comes through. Read failures are harder. The job only gives up after policy_.readRetries further attempts. Between a failed read and the final decision, hashing, progress publishing and the retry sleep can all run, and any of them may disturb the error state. So I capture platform::SystemErrorText() into readError_ right at each failed read. When retries run out, I pass that text explicitly as SetFailure(piece.fromPath, {}, readError_) rather than going through Fail. I still need to check that SetFailure in the worker base accepts that three-argument form and that the merge and split callers of the old SetFailedPath are all moved over.

Counting blocks is simple. I add blocks_ and increment it whenever a step moved bytes, next to done_, and expose it as Blocks(). MergeThread's Job copies it into FBlocks after each piece, and MergeThread::Blocks() reads it. A test can then assert a block count that only holds if pieces after a short sector-aligned tail went back to whole blocks.

The merge side needs matching changes. OpenPiece should tell an unopenable piece, which gets the system reason, apart from a piece whose size changed, which gets "txt_WrongLength". The output should be opened with CreateNew, so that a name that appeared since the start checks is left alone. If it is taken, the failure says "txt_NameTaken"; otherwise it gives the reason captured right after the failed open. That means File::Open needs CreateNew mapped to O_CREAT|O_EXCL, and an EntryExists helper.

Tests should pin down several things. The block count across pieces whose remainders are sector-aligned but short. A persistent read error that names the source and carries the system text. A short source that reports the ended-early cause. A merge onto an existing output name that fails with the name-taken cause and does not touch the existing file. Cases where only part of a piece moved should still count that block and still fail on the short read.